Note delay (SDx) is handled badly today. The delayed note, instrument and volume column are not held back as one cell, and a repeated row (SEx) does not strike the delayed cell again. A delay that runs past the row's end is simply dropped, with no way to play it on the next row instead. XM-style quirks of note delay and key-off are also missing. S0x should release the key on tick x.

The tracker needs note delay to behave the way IT and FT2 songs expect, so that those modules play back correctly.

Right now start_row hands every cell straight to process_note, and SDx only gets noticed in do_effect_S. On tick 0 it sets ch.note_delay and then counts it down. Nothing holds the note, instrument and volume column together until the delay is up. A delay still pending when the next row starts is cleared, and on a row repeat the delay is never re-armed. My plan is to intercept the cell while the row is read. I'll declare take_row_cell, which processes the cell immediately or stashes it, and strike_delayed_cell, which plays it when tick_counter reaches note_delay. Then I'll drop the SDx case from do_effect_S.

The FT2 path also needs the volume-column command indices to name. So I'm adding VOLUME_COMMAND_FINE_UP, FINE_DOWN and PORTAMENTO next to VIBRATO, with static_asserts against the enum. With those, fine slides, vibrato speed and portamento from a delayed row can be discarded.

Edge cases:
- SDx on an empty cell just runs as an effect.
- A delay past the row's ticks either plays on the next row or is dropped, depending on rules.
- SEx repeats re-arm note_delay from row_note_delay.

Tests should cover a delayed note on tick x, a re-strike on a repeat, and the FT2 key-off restoring default volume and pan.